The drawing canvas widget does two jobs at once: it paints with Qt and handles input, and it also decides what is shown and where. That second job covers the current drawing, its layer visibility, the background and print-view look, the fit kept across resizes, zoom and pan, the cached fit boxes and the prepared drawing. Because all of it sits inside a QWidget, none of it can be used or tested without a widget. I want that logic in a plain, Qt-free piece. The canvas should only forward to it and paint, and behave exactly as it does now.

Today DrawingCanvas holds `doc_`, `visibility_`, `black_`, `print_`, an optional `fitted_` that starts as `render::Fit::Opening`, a `ViewTransform transform_`, a lazily built `prepared_`, and a mutable `fits_` map of fit boxes. The rules that tie these together are spread across the widget's methods. Changing the drawing, the visibility or print view clears `fits_`. Any change of look resets `prepared_` through `restyle()`. Zooming or panning drops `fitted_`, and a resize refits only while `fitted_` is set. `scrollArea()` is the union of the paper box, the extents box and the current view. When there is no document, the view alone is the scroll area and the picture is only the background fill.

None of these rules needs Qt, but every one of them lives inside a QWidget, so checking them means building a widget and faking paint and resize events. My plan is to move the state and the rules into a view object in the app layer, next to ViewTransform. The canvas keeps one member, `shown_`. It forwards the setters, `view()`, `scrollArea()`, `zoom()`, `paperAt()`, `zoomAt()`, `panBy()` and resize to it, passing `area()` where the transform needs it. The private `Union` helper, `fitView`, `fitBox` and `restyle` all move out with the state.

I could extract only the fit-box cache and leave the rest. But the cache is only valid alongside the document, visibility and print flag, and the prepared drawing depends on the same inputs plus the background. Splitting them apart would leave the invalidation rules in two places, so I am moving them as one unit. Drawing goes through a single call that takes the backend, the area and `devicePixelRatioF()` and returns the `RenderReport`. That call prepares lazily, fills the background when there is no document, and renders with the view, millimetres per pixel, and that value divided by the ratio, as the canvas does now. The canvas still creates the QPainter and `render::QtBackend`, so the object stays free of Qt.

The widget-side timing stays as it is. The moved-picture path still uses `pictureView_` and now asks the object for `MillimetresPerPixel()`. The background fill there reads `blackBackground()`, which forwards to the object. After each setter the canvas calls `redraw()` and emits `viewChanged` as before, except for the background, which changes no geometry. `setDrawing` used to clear the caches and then call `fit()`, which probably went through `fitTo` and emitted the signal. Now the object refits to the current area itself, and the canvas redraws and emits. I need to check that `fit()` did not do more than refit to the opening view.

There are edge cases to keep. A null document must still give an empty fit and a view-only scroll area. Setting the background must clear the prepared drawing but not the fit boxes. A resize after zoom or pan must keep the view rather than refit. The header's include of ViewTransform becomes an include of the new header, `<map>` and `<optional>` go, and the getters forward to `shown_`. The build files need the new source added.

Tests should target the object directly. Setting a drawing fits the opening view for the area. A resize keeps a fit until the user zooms or pans. The scroll area covers the paper, the extents and the view. Changing visibility or print view changes the fit boxes, while changing the background does not. A null document leaves only the background. I would also test that `PaperAt` and `View` agree with the transform after a zoom at a point.